The dictionary answer page gives no way to hear a word. A learner who looks up a Chinese word sees the pinyin but cannot have it read aloud. An English lookup cannot be heard either. Each entry on the page should offer a clickable speaker. A single Pronounce command should read the page's first entry, or the English word when the answer treats the input as English first. It should work from the context menu and from Alt+S anywhere in the window, and be unavailable when nothing was found. Hearing tones matters for learning Chinese.

Today the answer view is a QTextBrowser. In loadResource it builds its pages from the dictionary answer: first the first screen, with completePage filling in the rest afterwards through setHtml while it keeps the scroll position. followLink handles favourite links, tavrel word links and web links. The context menu adds Back and Forward ahead of the standard actions. loadResource gives out only the HTML page, and any image resource gets an empty QVariant. The view has nothing that reads aloud and no signal the main window could act on.

The view shouldn't speak itself. Speech settings and the pronouncer sit with the main window, which already connects other view signals such as favouriteClicked. So I emit a new pronounce(text, english) signal: text is numbered pinyin, or an English word when english is true. When a link is followed, AnswerPage::isSpeakerAddress sorts out speaker addresses before the tavrel branch runs. That order matters, because speaker addresses may share that scheme and would otherwise get opened as pages. AnswerPage::speakerOf then decodes the text.

For the keyboard I add one QAction, m_pronounce, with Alt+S and Qt::WindowShortcut, so it fires wherever focus is in the window. It is added to the view and also inserted into the context menu next to Back and Forward. It starts out disabled. Each time loadResource builds a page it stores AnswerPage::firstSpeaker(answer) in m_firstSpeaker and enables the action only when that speaker is not null. An answer with nothing found therefore leaves it greyed out, and pronounceFirst does nothing on a null speaker anyway. m_firstSpeaker is set only on the first-screen path, so completePage, which reuses the same answer, does not have to update it.

The speaker pictures are the awkward part. The page refers to an image named AnswerPage::speakerImage, and loadResource has to answer that one name with SpeakerLink::picture(font()), drawn to match the view's font. The clickable speaker widgets themselves are laid over the text, and they must follow it whenever the text moves. That happens on sourceChanged, when the layout's documentSize changes, on either scrollbar's valueChanged, on resize, and after completePage calls setHtml. Several of these often fire together, for example setHtml followed by a scroll restore. So placeSpeakers doesn't place right away. It sets m_placingDue and queues a single zero-delay singleShot that runs SpeakerLink::placeAll, which places once for the whole burst and after the layout has settled. Without that guard every scroll step during a relayout would reposition all links. resizeEvent is overridden to call the base class first and then schedule placement.

Other places must change too. The header needs the signal, the slot, the members, and the answerpage.h include. AnswerPage needs the Speaker type and the address helpers. frmBrowser connects pronounce and adds a Pronunciation settings menu item. The fuzzing harness sets numberedPinyin and counts speaker addresses as valid link targets: one per entry, plus one for the English input.

Tests should pin down several things. Clicking a speaker link emits pronounce with that entry's numbered pinyin and english false, and does not navigate. Alt+S emits the first speaker, and the English word when the answer reads the input as English first. The action is disabled for an empty answer. The speakerImage resource returns a non-null image. A fuzzed page's links all stay inside the allowed targets, speaker addresses included.